When a file begins with a UTF-16 byte-order mark that is immediately followed by a U+FEFF character, the loader drops that U+FEFF, so it vanishes from what the editor shows. A UTF-8 file with two marks already keeps the second one. A file should lose exactly one byte-order mark, whatever its encoding, and any U+FEFF after that mark is text to show and keep.

Today ReplaceFromBuffer checks the first two bytes for FE FF or FF FE. If it finds either, it converts the rest of the buffer to UTF-8 with Utf16ToUtf8, skipping the two mark bytes, and writes the result back into the buffer. Then it checks for a UTF-8 mark, EF BB BF, with no regard to whether UTF-16 has already been handled. A U+FEFF just after the UTF-16 mark converts to EF BB BF, so that check removes it too, and one file loses two marks. The fix is to remember in a flag whether the UTF-16 path ran and skip the UTF-8 check when it did. Adding a `!utf16` condition to the check is enough. I don't need to move the check or compare the converted bytes. A comment saying there is at most one mark is worth adding.

There is a second place the character is lost. The Qt adapter decodes with QStringDecoder, which drops a leading U+FEFF by default. So ReplaceText should ask the decoder to keep it (ConvertInitialBom), since the loader has already removed the real mark. Its comment should be corrected to match. Tests should cover LE and BE files with a mark followed by U+FEFF, checking that the U+FEFF comes through. They should also confirm that a lone mark is still stripped, and they should run through a real QPlainTextEdit as well as through the codec.